The grid's scroll bars are meant to appear only when needed, but they don't follow the content. When rows or columns are added, removed or resized so that the grid no longer fits, or fits again, the bars can stay hidden or stay visible. Users then can't reach part of the grid, or see bars that do nothing. The bars should show and hide with the content. Updating them must not move the grid's scroll position on its own.

UpdateScrollBars places a QSignalBlocker on both scroll bars while it sets their range, page step and single step. The aim is to stop the grid's valueChanged handlers, which call SetTopLeft, from reacting to the grid's own changes. But a QSignalBlocker silences every signal on the bar, not just valueChanged. With Qt::ScrollBarAsNeeded, QAbstractScrollArea probably learns of a new range through the bar's own range-change signal and then decides whether to show or hide the bar. Blocking that signal is most likely why the bars get stuck.

I want to hold back only the grid's reaction and let the bars signal as usual. A bool member, m_settingScrollBars, declared in the header next to m_updatingEditor, does that. The two valueChanged lambdas skip SetTopLeft while it is set. I set it with QScopedValueRollback so it is restored on every exit path, and a nested call gets back the earlier value rather than false. I could instead disconnect and reconnect the lambdas, or keep the blocker and force a relayout by hand. Both are clumsier and depend on how the scroll area works inside.

Edge cases: setRange may clamp the bar's value, and that clamp no longer reaches SetTopLeft. So I need to check that the rest of UpdateScrollBars sets the values back from m_topRow and m_leftCol. Showing or hiding a bar resizes the viewport, and that may call UpdateScrollBars again while the flag is set. A test should check three things: the vertical bar appears once rows pass the viewport and hides again when they fit, dragging a bar still scrolls the grid, and a range update alone leaves the top-left cell where it was.